Closing the till window while the icon setting is on only minimises it or leaves it in an unclear state. The shop wants it hidden behind a floating icon whose menu can bring the till back or end it. The view-password prompt also has to match the existing behaviour: the box from the F4 key has one more trailing blank in its title than the one from the tool bar or menu.

Today close() with showIco on refuses to close, and the test accepts either a minimised or a hidden window. The tray menu and the F9 hot key just call hide(), showMainWindow() or, for the tray's 退出, close(). I want closing to hide the window and show a floating top form that carries the same menu as the tray, with the tray built from one shared menu. So the test should pin down that the form is not visible, that topForm() is not null, and that the top form is visible. It should also check that setting canexit still lets close() succeed. The top form is created hidden at the end of FormCreate, so it exists before any close.

askViewPassword always uses a title with three blanks. The F4 key's box should keep three, and the tool bar and menu boxes should use two. The title will depend on whether the request came from the keyboard. A direct call, as in this test, takes the non-keyboard path, so its expected title becomes two blanks. The review-window test's tool bar and menu cases need the same two-blank expectation.